When a server reads a request on a reused connection and then drops the connection without replying, the channel quietly resends the same request on a new connection. The server may already have run it, so a non-idempotent call like an insert can run twice. A request the server has fully received should fail rather than be repeated. The connection should still recover for the next call.

Today `TcpChannel::dispatch` gives a reused connection one more attempt in two situations. The first is when `sendAll` fails with a broken pipe. The second is when `readFrame` reports `ClosedBeforeAnyByte` after the whole request has gone out. The second case is the problem: a close with no reply after a full send cannot be told apart from "the server ran it and then died." Retrying is only justified while the request is still being written. I'll keep the retry on a stale connection when the send fails: close the fd and continue. Once the send succeeds, a `ClosedBeforeAnyByte` read throws `TransportError` immediately, whether the connection was reused or not. The outer catch already closes `m_fd`, so the next call opens a new socket.

The test server needs a way to read a request and then hang up without answering. I'll add a sentinel reply value that makes it break out of its loop. The test should check that the second call throws and that the server counted exactly two requests, which proves there was no resend. It should also check that a third call succeeds and brings the count to three.